Merging study shard files copies every row twice on its way out: once from a shard's read block into a large output buffer, and again when the caller writes that buffer. For big studies this doubles memory traffic for no gain. I want the file merge to hand rows to the writer straight from where they were read, so a caller that can write several pieces at once, such as a gathered write, skips the intermediate copy. The existing whole-text writers must keep working and produce the same merged text. If a shard changes during the copy, the error should say the shard changed.

Today mergePass builds a std::string `out`, reserved to kWriteBlockBytes plus the longest shard line. It appends each header and row, then a separate "\n", and calls the StudyMergeWriter whenever the buffer reaches kWriteBlockBytes. Every row byte is therefore copied out of ShardLines' block into `out`. The caller usually writes that buffer to a file, so the copy exists only to give the writer one contiguous text. The lines already sit in the read block with their newline right after them. A writer that accepts a sequence of string_views could take them where they are.

I plan to introduce a batch writer that takes a span of views. mergePass then collects views, each extended by one byte to cover the newline, and counts their bytes against kWriteBlockBytes. The hard part is lifetime. A view stays valid only until its shard's readMore overwrites the block, and any shard may refill while views from every shard are pending. The most direct fix is for ShardLines to call back before a refill, while the old bytes are still there. mergePass installs its flush on every shard, so any refill first sends out everything gathered. Batches may end up smaller than a full block around refills. That costs little compared with the copy it removes, and it is simpler than tracking which shard each view points into. I also need to check that rewind itself does not overwrite the block without going through readMore. If it does, it needs the same callback.

The flush lambda captures mergePass locals by reference, so the hooks must not outlive the call. A small guard object clears them on every shard when mergePass leaves, including when a row check throws. The hooks are installed only when there is a writer, so the check-only first pass behaves as before. readMore returns early when there is no file descriptor, before it would call the hook. In-memory shards built from text therefore never refill and never flush early. The jsonl manifest record is built on the fly rather than read from a block, so it needs its own string that lives for the whole pass.

The view-plus-one trick depends on a newline byte following every line in the block. The final line of a file that lacks a trailing newline needs a look in ShardLines to confirm it still has one. Writing now happens while reading, so a shard that changes between the checked pass and the write pass can surface as an ordinary row error partway through. I will catch StudyMergeError around the write pass and run checkUnchanged first, so a change is reported as a change. Otherwise I rethrow.

The string-based entry points stay. mergeStudyShards and the old mergeStudyShardFiles overload wrap their StudyMergeWriter in an adapter that joins each batch into one reused string. That keeps the old behaviour with one copy, as before. The new mergeStudyShardFiles overload taking the batch writer is the one callers use to skip the copy. The header needs its declaration and the writer type, and the command-line caller probably should switch to a gathered write.

Tests should pin down that both writers produce byte-identical merged text for csv and jsonl. They should use a block size small enough that refills happen mid-batch, and a manifest line long enough to grow the block. A shard modified between passes should produce the change error. A row error in the write pass should leave no hook behind, so a later read does not call a dead lambda.